Results can be written today only as TSV, CSV or JSON Lines, so anyone who wants a spreadsheet has to convert by hand and can lose leading zeros in codes on the way. Users want `--format xlsx` with `-o FILE`: the CSV rows written as a one-sheet workbook with every cell kept as text.

Right now `OutputFile` takes only a target path. It refuses a directory. A target that exists but is not a regular file gets its own fd and is written as it is. Anything else goes to a `TempFile` wrapped in an `FdOutBuf`, and `commit` syncs the temp file and puts it in place. A workbook can't be streamed to a pipe or device the way text can, because it has to be finished into a file before it is complete. So I'm giving the constructor a `workbook` flag and holding `buf_` as the more general `OutputBuf`. When the flag is set, the buffer is a `WorkbookOutput` over the temp file's path, and I keep a raw `workbook_` pointer to it so that `commit` can call `close()` before the sync and rename, returning any failure from that.

The edge cases are a directory, which still gets EISDIR, and a non-regular target with xlsx, which gets a clear message and no write. A `WorkbookOutput` that reports a problem as it opens should fail before any rows are written. The options need an `xlsx` flag that sets the stream to CSV. `CheckWorkbookOutput` should probably reject xlsx without `-o`, and perhaps when `--output-encoding` is given. Tests should check that `-o fifo --format xlsx` is refused and that a regular target receives a workbook only after a successful run.